The busynames command of setupc takes a pattern, but its rules are pinned down only by a few ordinary cases. Nothing states how `?` and `*` behave, whether the match is a prefix match, whether case counts, or whether backslashes and brackets mean anything. A pattern with many stars against a long name must also answer at once rather than appear to hang. I want those rules fixed by tests: literal text and case count, `?` takes exactly one character, `*` takes any run including none, and there are no escapes or character classes. Callers need to rely on these answers.

Today busynamesReportsNamesInUse is the only check on busynames. It creates real pairs and compares the output against expected lists for a few patterns, relying on the fact that the machine's own ttyS ports never match them. That covers the everyday case but says nothing about the wildcard rules. I don't want the matcher's corner cases left implicit, because a prefix match with stars is easy to get subtly wrong. Backtracking, a `?` that runs past the end of a name, and a `*` that matches nothing are the usual places it goes wrong.

Creating real pairs for every name I want to match against is heavy, since each pair needs a holder process. Some of the names I need could never be a pair's name anyway, like a 200-letter run of `a`. busynames treats plain entries of the serial port directory as names in use too. So a small helper, addNames, can create empty files through SerialDirGuard::portPath and give me any set of names cheaply. The guard cleans them up afterwards.

For the semantics I use one fixed set of names: COM3, COM30, com3, ROZIZER3, abcabd, "Z.[x]-_1" and "Q\x". A data-driven test then runs one pattern per row. The plain name COM3 must also list COM30, because a pattern is a prefix. com3 must list only the lowercase name. COM3? needs a following character, so only COM30 matches, and COM30? matches nothing. C*0, COM*3, ROZ*, *ZIZER, **OM3 and *?ZER3 exercise a star in the middle, an empty star, a trailing star, a leading star, a doubled star and a star followed by `?`. Two rows need the matcher to go back after a partial match: *abd and a*c*d against abcabd. *abx checks that the retrying still fails when it should. The last rows cover backslashes and brackets: "Q\*" is a literal backslash followed by a star and matches "Q\x", "Z.[x]-_" matches literally, and "Z.[y]" matches nothing, since brackets are no class. Every expected list is exact, so an extra or missing name fails the row.

The second concern is run time. A naive recursive matcher tries every way of spreading the stars and can take exponential time on patterns like twenty "*a" pairs followed by "*b". It is worst against a name that fails every placement. The names for that test are 200 `a` characters, which never match, and 60 `a` characters followed by `b`, which should be the only answer. I run the same shape with `?` in place of the letter as well. If the present matcher recurses on each star, it probably needs rewriting to retry only from the last star. I still need to check how it works now.

The timing test is not a measurement. I start setupc with QProcess and allow a generous 10 seconds. If it hasn't finished, I kill it and wait so nothing is left running, then fail with a clear message. Only a search that tries every placement should miss that bound. After that I check for a normal exit, code 0, and the exact output.

Both new tests have to be declared as private slots with their _data functions. The helper sits beside the existing ones near processExists, with a comment explaining why plain files count as names in use. The existing busynames test stays as it is.